When a mail pass is stopped, for example because the user cancels it or the application shuts down, a request that is waiting on a slow or silent IMAP or SMTP server keeps waiting. It only ends when the answer limit or the shared trouble budget runs out, so the stop can be held up for a long time. Requests on both connections of a session should notice a stop and give up their wait promptly, in about a second. The failure should say plainly that the pass was stopped before the server answered, not report a timeout or a server error.

Today CurlTransport gets only the profile, the secret, the limits and a TroubleClock that it shares with the other connection of the session. Its progress callback can abort a transfer for one reason only: the troubled time overruns the clock. Nothing from the pass's own cancellation reaches the transport. A stop therefore has to wait until libcurl gives up on its own.

I'll give MailTransportFactory::open a std::stop_token. The session factory already builds one clock per session, so one stop can travel beside it to both connections. CurlTransport keeps the token. libcurl calls the progress callback about once a second while it waits, so that callback is the natural place to check it, and that check sets the "about a second" bound. I don't want to add a separate watcher thread or a curl multi loop for this. When the stop is requested and the request has been running at least m_limits.afterStop, the callback sets m_stopped and returns 1.

The grace period matters for the destructor. After a stop, the LOGOUT or QUIT goodbye should still get roughly the time of one request, so the destructor restarts m_started before cleanup. failure() needs to report the stop in its own words while still appending the curl detail. m_stopped must be cleared at the start of each request so that a stale flag cannot mislabel a later failure. The connection also counts as lost after a stop. Every implementation of the interface has to change too, including the scripted test transports, and so do the signOn and openOutbox paths and the ReplySender. Tests should pin down three things: a silent server answers a stop within roughly a second, the stopped reason text appears, and a pass that is not stopped behaves as before.